The game engine is still tangled with the table window. Drawing a card needs the whole game state and records the draw as a side effect. Card and back positions, and their rounding, are tested alongside the deck and hand logic. The deck and hand tests depend on a fake table. I want the engine to be a plain state machine that can be tested with only scripted randomness. Drawing should touch only the deal, deal types should be real values rather than letters, and window geometry should be tested on its own.

The deck and hand tests currently include the fake table header. They call DrawCard with the whole GameState. One test also checks that state.drawn.DrawnCard is set to 17 after the draw. That couples a pure operation, taking a card from the deck, to a piece of state that exists for the table and its animation. The Hand tests also carry RoundHalfToEven and Positions cases: twip coordinates for faces and backs at each seat. Those are layout concerns, not deck or hand rules.

The wider change splits Game from TableView and Pause. Game now takes only a random source and an event listener. It announces what happened through events, and it is driven by explicit inputs such as bid, playCard and advance. Positions become pure functions of the deal in a new layout header that holds roundHalfToEven, handFacePosition and cardBackPosition. With that split, DrawCard should take a DealState and return the Card. Recording which card was drawn becomes the caller's business, or an event's, rather than a side effect the deck test must observe. The DrawnCard expectation therefore goes from this test. The rest stays: the card equals cardFromNumber(17), the retry script is fully consumed, and a further draw throws logic_error.

One alternative is to keep passing GameState and just stop asserting on drawn. But that leaves DrawCard able to reach into table-facing state, and nothing in the signature would stop it. Narrowing the parameter to the deal is what makes the separation enforceable. The two-less deck test needs no logic change either. It still checks that the four twos are zero in the deck, that 36 cards are left, that none of the 36 draws has strength 1, that zero remain, and that a 37th draw throws.

In SortOrders, DealTypeThisDeal now takes a typed value instead of the case's raw type. The case table probably still lists letters, so I convert through dealTypeOf rather than rewrite every row. That keeps the sort expectations readable and in the same shape. The NoTrumpLeavesTheHumanHandBySuit test calls sortHand with nullptr and Suit::None. It is unaffected.

The rounding and position tests leave this file. They should live beside the layout functions, probably in a test of their own. The values carry over unchanged: 3517.5 rounds to 3518, 3862.5 to 3862, 2.5 to 2. A one-card human hand sits at 3518,4440, and the last card of ten plus kCardWidth ends at 4305 past 1898. Keeping them in the hand test would make it depend on the layout header for no reason. The include of the fake table gives way to the scripted helpers, since ScriptedRandom is all these tests need.

Everything else that calls DrawCard with a GameState needs a look. That likely means the dealing code in the engine, which must now record the drawn card itself if anything still reads it. The game tests are already moving to an event log and to runUntilInput. What the deck tests should pin down is this: DrawCard depends only on the deal and the random source, it retries until it finds the last remaining card, and it throws on an empty deck.